Callers of the audio player can't tell whether sound is actually going to the audio device or to the silent fallback output. The header also doesn't explain when each event fires or how many blocks the queue accepts. Callers need both to react correctly and to tell users what is happening.

The player either plays queued blocks through the default Qt Multimedia output or through a silent output that keeps real time. The silent output is used when it is chosen or when there is no sound server or device. The current header says only that events arrive on the GUI thread as signals. A caller therefore has no way to ask which output is in use, so a fallback to silence goes unnoticed. The header also does not say what triggers OnEndArrayPlay, OnRequestOnLoadArray, OnTimer or OnEndPlay, or that the queue refuses blocks past 16. I will add a const query, UsesDevice, that returns true for the device and false for the silent output. This is better than another signal because callers can ask at any time, for example right after Play. I will also document the timer-driven events and the queue limit in the header comment.

The implementation file has to set and expose whatever state records the fallback, and that needs a look to find where the device is chosen. Tests should check that UsesDevice is false when silent output is chosen explicitly, and also false when no device exists. They should also confirm that a seventeenth queued block is refused.